The game engine and its tests still use form-designer names: the main class is named like a form, the timers carry type prefixes, menu items have numbered suffixes, and key handling is named after a form event. The worst is the item that closes the current game, which is named "Quit" although a separate item exits the program. These names hide what things do and make the tests, the benchmark and the Qt window hard to read. The names should describe the game's own concepts, including pausing as a concept of its own, with no change in behaviour.

Today the pause tests set up the game by calling create() and newGame(), then drive it through names like game.tmProduce, game.tmDrop, game.menu.Pause1, game.menu.Quit1, game.menu.Statistics1, game.menu.NewGame1, game.paused(), game.pauseForFocusLoss() and game.FormKeyPress(). The state fields are capitalised, as in state.Target. None of these names says what the thing is for. Quit1 is the clearest case: it closes the running game, while Exit1 leaves the program, and the name suggests the reverse.

The cause is that the engine kept the naming of a form designer: a type prefix on timers, numbered menu items, event-handler names, and pause state spread across the main object as a flag and a separate focus-loss entry point. I want names that follow the game. The main class becomes Game, started with startUp(). The timers become produceTimer and dropTimer, and key input goes through keyTyped(). The menu items become pause, closeGame, statistics and newGame. State fields move to lower camel case, such as target, currentStage, words and playerName. Pausing becomes a member of its own, game.pause, with begin() used where focus loss used to pause and isActive() replacing paused(). Putting pause behind one object keeps its rules in one place: it only pauses a running game, a second begin() does not toggle it back, and the statistics dialog holds it and then restores it.

I could keep the old names as thin aliases and move callers over time, and paused() could stay as a wrapper. I'd rather not. Two names for every item would double the surface the tests and the Qt window can reach, and the old ones would linger. Since every caller lives inside the project, one consistent rename is cheaper. The same goes for smaller items in the same area: showSelectStage becomes showStageSelection, the word-list header becomes BuiltInWords, and the Qt window class drops its Qt prefix to become MainWindow.

Behaviour must not move at all, so the edge cases are the ones these tests already cover. While paused, the drop timer is off and a typed 'c' leaves target at 0. After resuming, the drop timer is back on but the produce timer stays off when the stage's last word is already placed. Calling begin() twice leaves the game paused. Once closeGame has run, begin() does nothing and the pause item is disabled. The statistics dialog sees the game paused while shown, then resumes it, unless the player had paused it first. Closing a paused game clears the pause check mark and re-enables newGame, and a new game starts the drop timer again.

Several other files have to change with this. The shared test fixture needs startUp() in place of create(). The game-flow tests need the new menu, status-label and state names. The benchmark builds a Game, uses DropWord and initWord, and fires dropTimer and produceTimer. The main window binds the renamed timers and builds the menu from menu.bar. The window's focus-out handler probably calls the old pause entry point and still needs checking. So do any dialogs implementing the GameDialogs interface.

For tests I keep every assertion in this file with the same meaning and only swap in the new names, so any behaviour change will show up as a failure rather than slip through. The assertion on the second focus loss and the one on the game paused before the statistics dialog matter most, because they pin down exactly the rules that move into the pause object.